The display text buffer and the document code depend on the terminal's widget and view. The document writes into the widget to clear or load text, and the buffer's header pulls in a Qt GUI colour type. The text and its colours should live in a model that the document can fill and that views watch. That would decouple loading and trimming from any particular widget.

Right now CDisplayWidget owns the CDisplayBuffer and exposes appendText, setText, clear and dropOldest. That forces the document to reach through CRuKTerminalView to the widget, calling ClearDisplay or widget()->setText. It also reads the size cap from the view's kHardLimit. The buffer's API takes QRgb, so its header includes QRgb. I want a CDisplayModel that owns the buffer and emits appended, reset and oldestDropped. The widget then holds only a const reference and reacts in onReset and onOldestDropped. The document will talk to the model and read CDisplayModel::kHardLimit.

For the buffer, I'm introducing TextColor as an unsigned int in the 0xAARRGGBB layout of QRgb, so values pass through unchanged. The setText, append and dropOldest signatures switch to it. One edge case: onOldestDropped runs after the buffer already shifted, so firstVisibleLine() must still reflect the old scroll position. The zero-chars early return probably moves into the model. Tests should pin down that colour runs keep their values and that selection and view survive drops.